User names are meant to be one account in any letter case, but looking up a user's id by name only finds the exact spelling. Typing "Alice" for the account "alice" returns no id. The lookup should accept any case and prefer the exact spelling when several copies match.

Today userIdOf runs `SELECT uid FROM u WHERE unm = ? LIMIT 1`, so a case-differing name gives "-1". The rule that names are one account in any letter case (the note in INetManager.h) is now enforced at the store level. The user select gains the same folding, and the courier drops its own registered-spelling fallback. This lookup has to match them, or the id lookup and the user select would disagree about the same name. Names hold ASCII only, so SQLite's NOCASE collation folds every letter and is enough. I match with COLLATE NOCASE and then order by `unm = ?` descending, then rowid. That way the exact spelling wins, and otherwise the oldest row wins deterministically. The name has to be bound twice for this.

While I'm here, assignPersistentId deserves a comment. Only a different manifest holding the persistent id blocks it. Re-stamping the same manifest is fine, and an unknown manifest yields 0. A test should show that userIdOf finds a mixed-case name, still returns "-1" for an unknown one, and prefers the exact spelling when two copies differ only in case.